A Quillmar window on a shared PostgreSQL store can wait indefinitely when the server does not answer. A server that disappears mid-session may also go unnoticed for a long time. Settings given in the connection string, such as a timeout, should still take precedence.

A separate problem: a login that may read the registrations but not change them gets a window that accepts edits, and they are refused only on the first save. Such a user should get a read-only window from the start, and the status bar should say which user lacks which rights.

Today the TPgConnection constructor first runs the string through PQconninfoParse, so a malformed string is reported as "not valid". It then calls PQconnectdbParams with the whole string as an expandable dbname, plus fallback_application_name "Quillmar" and client_encoding "UTF8". It sets no connect_timeout and no keepalives, so libpq's defaults apply: an attempt against a silent host can hang, and a connection whose server has vanished can go unnoticed for a long time, since libpq's keepalives wait for the system's default idle time. The constructor also installs a notice processor that swallows notices and turns a failed status into "The store cannot be reached". Error text throughout passes through a local Trimmed helper that strips trailing newlines and spaces.

Connection setup with sensible defaults is useful beyond this class; at least the tests want to connect exactly as the program does and inspect the result. I am moving it into a shared store/pgconnect.h. ConnectToStore takes the string and the application name and returns the PGconn. StoreMessage replaces Trimmed so every place trims libpq messages the same way. The new function must take over all of the old duties: the fallback name, UTF8, the silenced notice processor, the out-of-memory case and the "cannot be reached" error. The existing unreachable-server test still expects that text from the constructor, so I need to check it still holds.

I keep the PQconninfoParse check in the constructor because it produces the "not valid" message before any network attempt. For the new defaults I am choosing connect_timeout 10, keepalives 1 and keepalives_idle 30, each added only when the string does not name it. Putting them among the keywords before the expanded dbname lets the string's own values override them. PQreset in EnsureConnected reuses the original parameters, so a reconnect should keep these settings.

For read-only users, I considered waiting for the first refused INSERT or UPDATE and switching then. That lets the operator type a change that cannot be kept. Instead, MayWrite asks the server up front. It calls EnsureConnected, then runs one query that ANDs has_table_privilege on public.quillmar_registrations for INSERT, UPDATE and DELETE, and compares the single value to "t". If any one of the three is missing, the user is treated as read-only, because a window that can add rows but not delete them would only fail later in a more confusing place. UserName returns PQuser, falling back to an empty string when that is null, so the store can name the user in its notice.

Other files change along with this. The header declares UserName and MayWrite. TPgStore::Open asks MayWrite before loading and, if the answer is no, marks the table read-only after the load with a reason naming the user. The window's store link needs its own handling for a user who cannot even read the table. There the load itself fails with "permission denied", and the operator should be offered retry, read-only or quit. A read-only fallback window must show no rows and refuse Append.

The tests should pin down the resulting connection settings. Reading PQconninfo from a connection made with no extras should give 10, 1 and 30. A string with connect_timeout=3 keepalives_idle=5 should give 3, 1 and 5, and one with keepalives=0 should give 10, 0 and 30. Every case should keep the right dbname. At the window level, a test should cover a login granted only SELECT on quillmar_schema. Retry and ignore should lead to a read-only window with the full error in the status bar's hint. Abort should end the program, and granting the rights and trying again should open the store normally.